This view's source file has drifted from the project's formatting rules. Its include lists are out of alphabetical order, both the project headers and the Qt headers, and several statements are wrapped at a narrower width than the formatter now uses. That affects the `openModeFile`, `saveDocumentAs`, `afterEditPathSend`, `showDifferences`, `askAboutUnsent`, `loadPreset` and `OnTransferFinished` code. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work such as the undo/step-naming changes. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly today. Its layout, though, is not what the project's formatter produces. In the project include block, `params/param_names.h` sits before `params/mode_file.h`. The Qt block has `QFile`, `QKeyEvent`, `QLabel` and `QPushButton` ahead of `QDialog`, and `QShortcut` and `QVBoxLayout` placed before `QSettings`. A sibling file being touched alongside this one has the same kind of slip: `QAbstractEventDispatcher` sits in the middle of its Qt includes instead of at the top. This is a tree-wide tidy-up, not a one-off.

The second kind of drift is line wrapping. Several statements are broken earlier than they need to be for the current column limit. The `editWithoutSending` call in `openModeFile` is one, and so is the `saveFile` call in `saveDocumentAs`. Others are the `NeedsFullDownload` condition in `afterEditPathSend`, the parameter list of `showDifferences`, and the `writeFileAtomically` call in `askAboutUnsent`. Each of these fits on fewer lines. The long `ask` call in `askAboutUnsent` and the `loaded = read && bool(loadModeFile(...))` expression in `loadPreset` also need re-indenting. The formatter aligns continuation arguments under the opening parenthesis rather than using a hanging indent. The `QMetaObject::invokeMethod` call in `OnTransferFinished` goes the other way. Because its lambda sits in the middle of the argument list, the formatter puts all the arguments on a fresh indented line rather than packing them after the open parenthesis.

I could hand-edit these spots. Running the formatter itself on the file is better, because that is the only way to be sure the result is a fixed point. Hand edits tend to leave a stray wrap that the next run changes again, and then the churn I'm trying to remove comes back. For the same reason I will not touch the formatter configuration to bless the current layout. The rest of the tree already follows it, and changing the rules would ripple into every other file.

The one thing to check by eye is the include reorder. Moving `params/param_names.h` after `params/mode_file.h`, and shuffling the Qt headers, is only harmless if each header is self-contained. That is probably true, but a header that leaned on an earlier one for a declaration would now fail to build. A clean compile settles it. The string literals in the `ask` call, both the Chinese and English texts, must come through byte-for-byte identical. Only their indentation changes, not their content or concatenation.

Nothing else in this file needs to change. Logic, control flow and messages all stay as they are. The real work landing nearby happens in other files: naming history steps after what they changed, and the new undo tests driven by keys and menu entries. Keeping this file's churn purely cosmetic makes that work easier to review.

For verification there is no new behaviour to pin down in a test. What matters is that the file builds and the existing suite, including the undo, redo and A/B tests, passes unchanged. Running the formatter again in check mode should then report nothing for this file.